Importing a scenario file with large recordset sections is slow. While copying a recordset block, every line is decoded from Windows-1252 and lower-cased only to check whether it is the closing tag. That wastes time and memory on long blocks. The scan should be cheaper, but it must still find exactly the same closing tags, case-insensitively, as it does now.

Right now `CopyRecordsetBlock` builds the closing tag as a QString, "</recordset" plus the lower-cased table name plus ">". For each following line it calls `lowerLine`, which runs `Ansi::fromCp1252` and `toLower`, and compares the result with the tag. So every line of the block gets a decode and two string allocations, even though nearly none of them can match. I want to compare the raw bytes against a lower-case byte form of the tag. Lengths must be equal, any byte at or above 0x80 rejects the line, and ASCII A–Z folds to a–z byte by byte. This keeps the old rule: a byte above 0x7F decodes to a character that is still above 0x7F after lower-casing, so it never equals an ASCII tag character. I could instead special-case `lowerLine` or pre-filter by length before decoding, but a direct byte comparison is simpler and needs no allocation at all.

One edge case is that the tag is now built with `toLatin1()` on the lower-cased table name. If a table name ever held non-ASCII characters, no line could match unless `toLatin1()` had put a '?' in place of one, so I should check whether table names are always ASCII (probably so). The match stays an exact whole-line comparison, so lines with padding or extra text still don't end the block. A test should cover a mixed-case closing tag that ends the block, a same-length line with high bytes that doesn't, and the copied block content with its CRLF separators.